When the program starts from a terminal that has no runtime folder, it does not find the instance lock that a start from the desktop took in the session's runtime folder. So a second copy runs where the running one should have been answered. Every start should use one lock place no matter what the session names, so that only one instance ever runs.

Today the SingleInstance constructor builds a list of places to try. The first is the session's runtime folder, from Internal::RuntimeFolder, which reads XDG_RUNTIME_DIR on Linux and is always empty on Windows; it is taken only if it is the user's own and open to nobody. The fallback is `own_folder`, made when missing. Which place wins depends on the environment. A desktop start with XDG_RUNTIME_DIR set locks in the runtime folder, and a terminal start without it locks in the cache folder. The two never see each other.

I'll drop the runtime folder completely and always use `own_folder` with kOthersMayRead. I won't try to search both places, because that only adds another way for two starts to disagree. With the list gone there is no loop over places, so a refusal is recorded once from the single try. Internal::RuntimeFolder then has no callers. I'll remove it from the internal header, its Linux and Windows definitions, and the includes it needed. The header comment has to be reworded to match. The test cases keep a single `refused` flag. When XDG_RUNTIME_DIR points at any folder, even a 0700 one the user owns, the test should check that nothing is made there and that the lock goes to the own folder.